Tests that need another program to hold a write transaction on an SQLite archive each define their own helper for it, and this test file has a private copy. That copy can't be reused, and any other test that wants the same situation would have to duplicate it. The locking helper should be shared among tests so that every test simulating a busy archive behaves the same way.

Right now this test file defines TArchiveLock in an anonymous scope. It opens a named QSQLITE connection, "test-archive-lock", to the given file. It runs BEGIN IMMEDIATE and then a no-op UPDATE on schema_version, checking each step with EXPECT_TRUE. In its destructor it rolls back, closes the connection and removes it. The class works, but because it lives in this file, other tests that want a locked archive can't use it. That is the only reason the file includes QSqlDatabase and QSqlQuery.

I'm moving the class, unchanged, into a shared header, support/ArchiveLock.h, next to StoredHistory.h. This file will include that header and drop its Qt SQL includes. Writing a second lock helper elsewhere would let the two drift apart, so a single shared copy is better. The header probably needs the gtest include for EXPECT_TRUE, plus the Qt SQL headers, and the test build may need to list the new file. The fixed connection name means only one lock can exist at a time, and that limitation carries over with the move. The existing tests that hold the lock while the app tries to write should pass as they do now. That confirms the shared helper behaves the same way.